Templates and bitmap names written for Windows do not work on this platform. TEMPLATES.INI gives DIR and ICON values with backslashes, sometimes with a leading one, and in a letter case that differs from the folders on disk. Today those values are joined onto the template directory unchanged, so template folders and icons are not found. The symbol and background bitmap fields hold 12 characters at most. A longer file name cannot be stored and cannot be found again when the dialog reopens. Both should resolve the way they do on Windows, so existing template sets and projects keep working.

Right now LoadTemplates builds the icon path as fs::path(templateDir) / icon, and GetTemplateFullDir does the same with t.dir. On this platform a backslash is just a character in the name, so "MOTOR\PICS\motor.bmp" is read as a single file name. If the value starts with a slash, the join can even leave the template directory. Letter case matters too, so "motor\pics" never matches the "MOTOR/PICS" that exists on disk. I'll put one helper in an anonymous namespace and call it from both places. It normalizes separators with plat::path::normalize and strips leading '/' so the value stays below templateDir. It then joins, and uses plat::path::resolveExisting to get the on-disk spelling of the existing parts. If nothing resolves, it returns the plain join, so a missing template keeps the path as given rather than becoming empty. Doing this once in a shared helper keeps DIR and ICON consistent. The header comment for GetTemplateFullDir needs to describe the new behaviour.

For bitmaps, findFileNoCase only matches full names. The bitmap dialog currently refuses names longer than kBitmapNameChars with a message. Instead I'll store the 8.3 alias, from plat::path::shortAlias cut to that length, and add findBitmapFile for lookup. It tries the exact name with case ignored first. If that fails and the field is not empty, it scans bitmapFiles(dir) for a name longer than kBitmapNameChars whose alias equals the upper-cased field, and takes the first match. The header should say "sorted order", which depends on bitmapFiles returning its list sorted; I still need to check that. The dialog's lookup must switch to findBitmapFile, and onOk must store the alias instead of showing the error.

Tests should cover backslash values, a leading backslash, a mismatched case, mixed separators, a missing path kept as written, and a directory-only DIR value. Each should check both icon and GetTemplateFullDir. A bitmap test that round-trips a long name through its alias would be worth adding too.